The save benchmark builds its save order by hand. It sets the path, format, text and owner itself from the model's SaveFormat, TextToSave and PinText. The editor's save paths are moving to one shared way of turning a document and the user's choices into an order, and the model's old save helpers are going away. The benchmark has to time exactly what Ctrl+S hands the writer. Otherwise it will stop building, or it will measure a path no real save takes.

Today `save()` in the benchmark fills a TSaveOrder field by field. The path is the target. The format is `model.SaveFormat(ttKeep)`. The text comes from `TextToSave` into a local holder, and the owner comes from `PinText()`. Then it calls MuTextWriter_Save. The document save in the dialogs code has been doing the same assembly through its own `documentText` helper. SaveFormat and writtenEncoding are being removed from the model, and the order is now produced by MuSaveOrder_Build from `model.SaveSource()`, a TSaveChoice and `model.SaveText(TSavePiece::Document)`. So the benchmark would diverge from real saves, and it would not compile.

I'll build a TSaveChoice with only `fileName` set to the target and leave the encoding at its default. The fuzz helper's comment calls ttKeep "back as it was read", so this should give the same keep-as-read behaviour the benchmark had. I'll pass it to MuSaveOrder_Build and add the header include. The builder returns `std::optional<TSaveOrder>`, and an empty result has to count as a failed write rather than be dereferenced, so I'll return `order && MuTextWriter_Save(*order, &stop, &percent).written`. That also needs `<optional>`. The stop flag and percent counter stay as they are. The header comment should say the order now comes from the same builder every save uses. The bench only needs to keep timing the CP949 and UTF-8 writes the same way.